When the assembler is fed something that is not really source, such as a binary file, a single 100 KB line or thousands of bad lines, it reports every error in full. It quotes the whole offending text and passes raw control bytes through to the terminal. The report should stay bounded and readable: a limited number of errors, long quotes cut short, control bytes written out visibly.

Right now `error_at`, `warn` and the `-D` definition path all store the message text as given. The messages quote source between single quotes, so a 100000-character word turns into an "unknown mnemonic" message of more than 100000 characters. An escape sequence like `\x1b[2J` gets written straight to the terminal. The finishing loop that stable-sorts `errors_` and moves them into `out_.errors` has no ceiling either, so 20000 bad lines give 20000 errors. I want to clean the text at the points where messages are recorded, not at each call site, so every existing message benefits. I'll write one pass that toggles on each quote character, counts the characters inside the quote, appends an ellipsis once after 120 and drops the rest. The same pass writes bytes below 0x20, and 0x7F, as \xNN. The cap goes in the output loop, which runs after sorting, so the first 100 errors kept are the first 100 in statement order. Once the list reaches the limit, I add one line-0 "too many errors; stopping" and break.

The test should pin down several things. 20000 bad lines must give exactly 101 errors, with the hundredth on line 100 and the last at line 0 with that text. A 100000-character word must be cut to 120 characters plus the ellipsis. The bytes 01, 7F and 1B must appear escaped while `[2J` stays literal.